Adding users in a batch should keep every field exactly as given. The batch test never checks scope, globalsort or listsort, so a scope that comes back altered, such as a one-byte code holding a zero being cut, would go unnoticed.

The store's binder currently binds text with sqlite3_bind_text64 and an explicit length. That keeps every byte, but gives SQLite no terminating zero it may rely on, so a function such as length() probably has to copy the value to add one. For short texts like scope I want a binding that passes c_str() with length -1, letting SQLite read the string where it lies. The catch is that a -1 length stops at the first zero byte, so a scope starting with a zero would shrink to an empty string. The new helper therefore looks for a zero first and falls back to the whole-length text() binding when it finds one. Where insertUsers and the other insert paths switch to this helper still needs a look.

The batch test has to pin both paths. Some rows get a scope that is a single zero byte, set where i is a multiple of 11, and the rest keep the default. Each stored row then has its scope compared with the one given. While I am there, I also compare globalsort and listsort, which the loop never checked before, so any field bound differently in the batch path shows up.